When a band is redrawn, every entry is drawn in full. That includes pixels that a later opaque image will overwrite anyway, which wastes fill rate on layered scenes such as full-screen backgrounds under opaque pictures. I want the header to let callers find out which destination pixels a quad draw would make fully opaque, without drawing anything, so that earlier draws can skip those pixels.

The header only offers DrawQuad, in a params form and a form with loose arguments. Nothing reports what a draw would hide. The band redraw path wants to run a cover pass over its entries first. It then hands each earlier draw the rows that later entries hide, and TDrawParams gains a hidden pointer that textured draws honour. So I am declaring a sibling of DrawQuad that takes the same source, destination, vertices and params, plus a THiddenRows to add to. Its comment says it must agree with DrawQuad and draws nothing. It forwards to raster::CoverTextured after the same bitmap conversion. I keep the argument list parallel to the params overload and add no loose-argument variant, because only the cell drawer calls it.

There are edge cases. An empty or zero-sized source returns and adds nothing. Any blend other than a full-opacity normal blend with a white multiply covers nothing. Covering is conservative: it only counts samples whose filter taps fall in the source's opaque blocks.

A test should pin two things. Pixels marked as covered really end up with the same value whether or not the draws below run. Translucent or non-normal draws mark nothing.